When the emulator runs uncapped, the GUI loop's per-iteration machine checks (HDD sounds, verbose logging, the unknown-opcode stop) almost never run. The emulation thread takes the machine lock again the moment a slice ends, so a bare try-lock from the GUI thread nearly always fails. Separately, the GUI reads the snapshot sequence number apart from the picture it guards. After a race it can swap an older picture back in and leave it on screen while the machine is paused. I want the checks to keep running under uncapped emulation, and displayed snapshots never to go backwards.

Today RunMachineChecks calls machine_mutex_.try_lock() twice and skips the check whenever the lock is busy. That was meant to keep the GUI loop from waiting for the emulation thread's slice. But uncapped, the emulation thread releases the lock and takes it straight back after each slice. The window where a try_lock can succeed is therefore tiny, and in practice the checks stop happening. Snapshot hand-over has its own flaw. The sequence number is an atomic that EmuCore::Publish bumps after leaving snapshot_mutex. GuiRun::TakeSnapshot loads it before taking the lock and stores that earlier value as consumed. If the publisher swaps in a new picture between the load and the lock, the GUI takes the newer picture but records the older number. On the next call it sees a newer number, takes the lock and swaps again. What it gets back is its own previous, older picture, since the swap exchanged them. If the machine then pauses, that stale picture stays on screen.

For the lock I want a bounded wait instead of a bare try. The check should block for a short time, long enough to catch the end of a slice, and then give up. It must not block indefinitely the way lock() does. I'll add try_lock_for to MachineMutex. It tries once, then spins with yield and try_lock until a steady_clock deadline passes. I'll use a spin rather than a timed mutex because the class wraps a plain std::mutex that other code uses through native(). While it waits it increments waiting_, the same counter lock() uses, so contended() tells the emulation thread someone is waiting. That is probably what lets the emulation thread step aside at the end of its slice. The comment on contended() needs updating to say it counts try_lock_for waiters too. RunMachineChecks will use a 2 ms limit, and its comment should say it now waits at most for the end of a slice.

For snapshots, the number and the picture have to be read and written together under snapshot_mutex. snapshot_seq becomes a plain uint64_t guarded by that mutex. I'll pull publishing and taking into free functions, PublishSnapshot and TakePublishedSnapshot. EmuCore and GuiRun then share one implementation, and a test can drive the functions directly without a whole GUI. The take path keeps its existing rule: it returns false when nothing has been published, when nothing new has arrived, or when the shared vram is empty. The empty-vram case matters because right after a take, the shared slot holds whatever the GUI swapped out.

Other readers of snapshot_seq need attention, since a plain field can no longer be read without the lock. The existing status-snapshot test reads it in a wait loop, so it has to take snapshot_mutex there. Other uses in the project probably need a look as well.

The tests should pin down both behaviours. For the lock, run uncapped until there are plenty of ticks. Then make 100 try_lock_for(2ms) attempts with short sleeps between them and expect most to succeed, at least 75. For the hand-over, one thread publishes 200,000 snapshots, each marked with its number in both the vram bytes and start_address. The other thread takes snapshots until publishing is done and nothing new remains. Then assert that numbers only increase, that the vram and metadata of each taken snapshot agree, and that the last one taken is the final one with consumed equal to the count.